The transaction log store passes the units it trims to a range compactor of their own. Each range compaction it asks for takes LevelDB's background thread away from the compactions that LevelDB's level sizes call for, so the tables grow. The store should stop asking for extra compactions of trimmed units and leave them to LevelDB's own compactions. Its front already keeps iterators from stepping over the deleted entries.

Today TransactionLogStore takes an optional RangeCompactor. In BatchWritten, when the batch trimmed something, it moves front_ past batch_last_trimmed_ and calls NoteDeletes on that compactor with the count and the range from kTxnLogPrefix to the last trimmed key. The server owns a separate log_compactor_ for this, kept apart from the objects' compactor so its range does not span every object. The daemon stops it at shutdown, and the write benchmark builds one and waits on it. The trouble is that these extra range compactions compete with LevelDB's own level-driven compactions for its single background thread, and the tables grow. The front already avoids the main cost of the tombstones: trimming starts past them, so iterators never pass them.

So I am dropping the compactor from the store completely, not just passing null. That means removing the constructor parameter, the compactor_ member and the NoteDeletes call, so that BatchWritten only moves the front. I will rewrite the class comment to say that trimmed units wait for LevelDB's own compactions and to explain why nothing else is asked for. The main server compactor for large deletes stays as it is. Only log_compactor_, its accessor and its Stop in the daemon go.

The test TrimmedUnitsAreCompactedOnceEnoughGathered pins down the removed behaviour, so it goes, along with the printable.h and range_compactor.h includes that only it used. The existing trimming tests still cover how the front moves. The benchmark drops its log compactor and its WaitIdle, and keeps a short sleep so LevelDB's own background compactions can run.